When an agent's identity is saved from the keys form, the write goes over the agent's Form_Cp01 row. Another program may turn that row into a registration filing after the form loaded it. If that happens, the save overwrites the filing with the form's identity data. Instead, the save should refuse. The user should get a clear warning that the record is now a registration filing, and the form should reload to show the filing as stored, with identity closed. The retention and perception numbers the user typed should stay on screen so they can be saved again.

Today `guardar` opens a `Transaccion`. When `escribirIdentidad` is set, it goes straight to `datos.GuardarControles` and writes the identity fields over the row `m`. Nothing re-checks what that row is at that moment. The form decided it was the agent's own row when it loaded, and that decision can be stale by the time the user presses the button. `Command1_Click` only knows one failure path, showing `kErrorGrabar` with the motive. So even a refusal would look like a generic write error.

I want the check inside the transaction, right after `Iniciada()` succeeds, so no other program can convert the row between the check and the write. I will read `CP01_FormCP01` for `CP01_ID = m` and ask `ClavesReglas::EsInscripcion` whether it is a registration filing. I only do this when `m > 0`, because a new row has nothing to protect. If the query fails, I fail with `UltimoError()` as the motive. If the row is gone (`Eof`), I leave it to the bound save to refuse, as it probably already does, rather than invent a second message.

The caller has to tell this case apart, so `guardar` gets an optional `bool*` out-flag. It defaults to untouched, so other callers probably need no change, though I should check them. In `Command1_Click`, the flag path shows `kYaInscripcion` with an exclamation, calls `cargar()` to redisplay the filing with identity closed, and, if that succeeds, puts `retencion` and `percepcion` back into `IngBrut[0]` and `IngBrut[1]`. Those two strings need to be in scope in that handler; I should confirm it. `kYaInscripcion` has to exist in `ClavesReglas`. A test should convert the row between load and save, then assert three things: nothing is written, the specific message appears, and the typed numbers survive the reload.